The hub exposes no numbers that a monitoring system can scrape. To learn how many requests came in, how they ended, or what moved per site (jobs and rows applied, quarantined files, waiting work, last sync), operators have to read the log. We want an optional metrics endpoint that is off by default and is turned on with `listen = ADDRESS:PORT` in a `[metrics]` section. It should answer `GET /metrics` with per-command request counts and per-site figures. The hub must refuse to start if the endpoint is configured but cannot be opened.

Today `Hub::serve` opens one listening socket per configured port through `listenOn`, sets up the stop pipe and signal handlers, and then accepts connections. Each connection goes through `serveConnection`. That function resolves the command, runs it, calls `finishRequest`, and writes one log line with the peer, port, command, outcome and milliseconds. That log line is the only record of what happened, so nothing is counted in a form a scraper can use.

I will run the metrics endpoint as its own small server, separate from the protocol listeners. It is only built when `cfg_.metricsListen` is non-empty, and it is held in a `std::unique_ptr` local to `serve`, so it stops when `serve` returns; its destructor joins the thread. I start it after the protocol ports are bound and before the stop pipe and signal handlers are set up. Then a failure can simply be logged, the already opened port descriptors closed, and `serve` can return 3 without leaving anything half set up. On success I log the address and the actual port, so a port chosen by the system still shows up in the log. The config loader reads `[metrics] listen`, trims it, and rejects it unless `splitListen` accepts it, with the message "[metrics] listen must be ADDRESS:PORT". A badly formed value therefore fails at load time, not at bind time.

The metrics server probably wants to open its socket the same way the hub does, so `listenOn` should stop being file-local. `peerAddress` and `printable` stay in the anonymous namespace. I move them above `listenOn` and close the namespace there, which leaves `listenOn` with external linkage. Whether a header declares it, and whether the metrics side calls it, is still worth a look.

For request counting, I call `hubMetrics().noteRequest` in `serveConnection` right after `finishRequest`, so the outcome and problem are final. The label is the word from the command table when a command matched, and "unknown" otherwise. I deliberately do not use `r.command` or the raw bytes. Those come from the peer, and labelling by them would let anyone create new series without limit; `printable` already exists only because that text cannot be trusted. The result label comes from `requestResult(r.outcome, problem)`, which keeps the set of results fixed as well. The metrics call sits after the payload budget is given back and before the timing and log line, so its cost is included in the request's measured time.

A few edge cases matter. If the configured metrics port is taken, the hub must not come up half-configured, hence the early return. An empty or whitespace-only `listen` leaves metrics off. Requests that never match a command still need counting, under the one "unknown" label.

Tests should pin the behaviour from the outside. A data-hub test picks a free local port, enables `metrics/listen`, sets up two sites, uploads changes and synchronises one of them. It then sends `GET /metrics` over HTTP/1.0 and expects `ztrephub_sites 2` plus per-site series such as jobs and rows applied, labelled by ztliveid, replicationid, databaseid and livedatabase. I would also cover a malformed `listen` value being rejected when the config loads.